Under a window manager that treats a dock window as one of its bars and keeps other windows out of the whole window, the dock's tall panel window takes too much room. The dock should claim only the band it covers at rest along its edge, on the bottom, left or right.

Today DockPlacement only knows how far a tucked panel moves off its edge. tuckDistance adds the bottom offset, the unmagnified plate (maxThickness plus twice the padding) and 24. The depth the dock fills at rest is that same sum without the 24, but nothing names it. So code that has to size or reserve the dock's resting footprint has no shared source. I split that sum out as restDepth and make tuckDistance restDepth plus 24, so the two can never drift apart. Next to it go the pure helpers the window code probably needs. atRest cuts a panel size across the edge to the depth, height for bottom and width for sides. restBand gives the strip of a frame along the edge. edge maps a DockPosition to a Qt::Edge.

restBand works in integer pixels, so the depth is rounded up with ceil and capped at the frame's extent. That way the band is never deeper than the window. For bottom and right the band is anchored with bottom()+1 and right()+1, because QRect's right and bottom are inclusive. A test should pin atRest and restBand on every edge with a fractional depth like 71.5, which gives 72-pixel bands, plus the case where the frame is shallower than the depth. The X11 side, which reacts to restacking and a new window manager, still needs wiring to these helpers.